The font dialog for the HTML page's elements and the "cannot load settings" error message show English text even when another language, such as German, is selected. These texts should come from the translatable text table so a translated interface shows no stray English.

The text table enum currently ends at IDS_QUICK_CONFIG_TITLE = 5095. The settings loader builds its failure message from a hard-coded QStringLiteral, "Cannot load \"%1\": %2". The font dialog (CAmFontDialog) probably uses literal labels too. Neither can be translated. The fix is to give each of these texts its own id, continuing from 5096 through 5106: title, face, size, effects, bold, italic, underline, strikeout, color, sample, and the load failure. The load message keeps its %1/%2 placeholders so arg(path, error) still works. The table and each language's texts still need entries for these ids. The dialog code needs a look so it reads them.

The German window test should open the font dialog directly and walk it. It should check that "Bold" becomes "Fett" under QDialog. The sample letters "AaBbYyZz" read the same in every language, so they go into the SameInBothLanguages list and are not flagged as untranslated English.